The damage shares printed under the faces in battle are computed separately from the damage the robot's ordinary attack actually deals, and the two rules have drifted apart. The display reads an alive count of zero as one, but the attack divides by it unguarded. The display always gives a chicken-game member the full attack, but the attack does so only when some weight is counted. The numbers shown should always be exactly what the next attack takes, in every case. Position checks should also use names instead of bare 3s and 4s, with one definition shared across the code.

Right now DmHyouji works out each member's share on its own. It sums PositionWeight over CharPos. If the total is zero, it splits RobotAttack evenly over AliveCount, reading zero as one. Otherwise it splits by weight. Last, it sets the share to RobotAttack whenever CharPos[k] is 0. Tujyo, in the other file, repeats the rule with differences. Its weightTotal is an int16_t. Its zero-weight branch divides by AliveCount with no guard. The chicken-game override sits only in the weighted branch. So the figures under the faces and the HP actually lost can disagree, and a zero AliveCount turns the attack into a division by zero while the display shows a finite number.

I could patch Tujyo to copy the display's guard and override, but then two copies of one rule go on drifting. I'd rather give Form1 one const member that takes a member index and the weight total and returns that member's share. It puts the chicken-game check first, then the zero-weight even split with the alive guard, then the weighted split. DmHyouji prints its result, and Tujyo uses it for both HitFlag and the HP subtraction in both branches. The total becomes a plain int on both sides. The zero-alive guard stays, with a comment noting the rules should never produce it.

The positions are the other half. This file compares CharPos to a bare 4 in KaoHenka and a bare 3 in JstHyouji. Elsewhere, several files each keep their own anonymous-namespace constants for chicken game, special, sleeping and retired, plus a local RowY and retired-row y. I'll move one unscoped Position enumeration into the header, along with RowY and the retired row derived from Sleeping. Then every file uses the same names, and the local copies go. An unscoped enum keeps the comparisons against the uint8_t CharPos working unchanged. While I'm in the header, the RoboHyouji parameter n becomes picture, since it indexes RoboP and the short name says nothing.

The test should run DmHyouji, then Tujyo, with every HP at 1000. It should print each member's actual loss the way the display does and require the shown area to match pixel for pixel. The cases should cover all at Long, every position including chicken game, shares that don't divide evenly, no weight with three asleep and four retired, and no weight with AliveCount zero.